GIPL voxel-type codes are written as bare numbers (7, 8, 15, 16, 31, 32, 64, 65) in the byte-width and integer checks. The NIfTI/Analyze datatype mapping repeats the same numbers in a private helper that only one reader can use. That makes the code hard to read and easy to get wrong. The mapping should be shared from the image-info module and written with named constants. Separately, cloning image info with no target hands back a raw owning pointer the caller must remember to delete. A copy should come back as owned memory instead.

Right now `GiplCodeByteWidth` and `IsIntegerGiplCode` switch on literal integers, even though the header already declares `nuqGiplTypeCode` with names for these codes. The NIfTI↔GIPL translation lives in an anonymous namespace of another source file, again in raw numbers on both sides (1, 2, 4, 8, 16, 64, 256, 512, 768 against GIPL 1, 8, 15, 32, 64, 65, 7, 16, 31). A second reader, probably the Analyze path, would need the same table and would end up copying it. I will move both functions here, declare them in the header, and write them with `GIPL_*` and the nifti `DT_*` names. The pairs stay exactly as they are, and 0 stays the "no counterpart" result both ways. This file probably needs the header that defines the `DT_*` constants, so the includes still need a look. The other file must drop its local copies, or the names will clash with the new declarations.

The byte-width and integer-code switches keep their groupings: char/u_char give 1, short/u_short give 2, u_int/int/float give 4, double gives 8, and anything else gives 0. GIPL_BINARY is still not in the byte-width switch, so it still gets 0. I am only renaming here, not changing behaviour.

For `Clone`, the current default-argument form allocates with `new` when the target is null. Every caller that omits the argument owns a raw pointer it must free. I could keep the default and only document it. Splitting is cleaner: the pointer overload now only copies into a target that exists and is not `this`, and returns null for null. A new no-argument overload builds a fresh object, copies into it through the pointer overload, and returns a `std::unique_ptr`. Because the default argument goes away, any caller that wrote `Clone()` and kept a raw pointer will no longer compile, and I have to find and fix those callers. Subclasses that override the virtual pointer overload keep working. The non-virtual overload only ever makes a plain `nuqImageInfo`, which matches what the old null path did.

Tests should check every NIfTI↔GIPL pair in both directions and that unknown codes give 0. They should also check that byte widths and integer classification are unchanged for each named code. For cloning, a test should confirm that `Clone(nullptr)` returns null, that self-clone is a no-op, and that the owned copy matches every field.